A window position saved earlier can hold a left or top value far off the desktop in the negative direction, for example a large negative number from a corrupted or hand-edited store. Today that value is used as-is. Such a value should be rejected and the window centred instead. The later geometry arithmetic must stay in range whatever the stored numbers are.

In FormPlacement::place, a stored position is used unless s.left exceeds the desktop width, s.width exceeds the width, s.top exceeds the height, or s.height exceeds the height. When any of those is true, the window gets centredRounded(in.screen, in.window.size()) and the function returns. Only the upper bound is checked for left and top. A hugely negative left or top passes the check and goes into the arithmetic further down, where it can probably overflow or put the window far off any screen.

I'll add a small local predicate, outside, that treats a coordinate as bad if it is greater than the extent or less than minus the extent. I'll use it for s.left against the desktop width and s.top against the desktop height. Width and height keep their existing upper-bound checks. The fallback to centring is unchanged. A test should confirm that a stored left of minus the width is kept, that one below minus the width triggers centring, that the same holds for top, and that values near the std::int32_t limits end up centred.